The PNG encoder needs to be usable from the clipboard helper program, which does not load Qt's GUI library. Today the encoder depends on GUI-only pieces. Those dependencies have to go, and the encoded output must stay pixel-identical to what Qt itself produces, premultiplied images included.

The encoder has two ties to Qt's GUI library. First, the RgbaPremultiplied branch of convertRow calls qUnpremultiply, which relies on a lookup table. Second, the out-of-line QImage overload of encodePng converts images. To drop these, I compute unpremultiplication locally. For alpha 255 the pixel passes through, and for alpha 0 it becomes 0. Otherwise I take 0x00ff00ff / alpha as an inverse and round each channel with (c * inverse + 0x8000) >> 16, which should reproduce Qt's rounding without the table. The QImage overload moves into the header as an inline function, so only callers that already have QImage pay for it.

Reimplementing rounding risks off-by-one differences, and those only show up for certain colour/alpha pairs. So the test should cover every alpha from 0 to 255, and within each alpha, colour values from 0 up to that alpha. I build a 256×256 premultiplied image: row index is alpha, and each pixel uses x % (alpha + 1), its complement, and half of it as channels. This keeps each channel valid for premultiplied data. The image goes through the existing pixel-exact round-trip with default options, which presumably compares against Qt's own decoding.